A checksum list is read only whole: the entire file is loaded, decoded and split before any row comes out. For a big list that means holding all of its bytes and all of its text in memory at once, and no row is ready until the last line is parsed. I want a list to be readable a part at a time, with rows and other lines coming out as each part is done. The result must match reading the whole list exactly, wherever a part ends. That includes UTF-8 and UTF-16 lists with or without a byte order mark, lone CRs, and PGP clear-signed lists.

Reading a list today runs as one pipeline over the whole text. DecodeListText looks for a UTF-8 or UTF-16 byte order mark and decodes all the bytes. SplitListLines cuts the text into lines and decides for itself, from whether the text holds any LF, whether a lone CR ends a line or belongs to a b3sum-style name. SignedTextLines walks a local armour state across the whole line list. ReadListLines then parses each line in its loop. Every step assumes it sees the whole text, so nothing can be fed to it in pieces.

To read in parts I need each of these steps to work without the whole text. Coding detection only needs the first bytes, so I split it into ListCodingOf, which returns the coding and the mark length, and DecodeListPart, which decodes bytes with a coding already known. DecodeListText is then just those two together, so its behaviour stays the same. For SplitListLines the only whole-text fact is whether an LF appears anywhere. I add an overload that takes endsInLf as a parameter and make the old signature call it with text.contains(u'\n'). The part reader can look through the file for an LF once and pass the answer to every part. Computing it per part would be wrong: a part with no LF in a file that has one would split a GNU line at its lone CR.

The armour walk has to carry its state from one part to the next. Rather than adding a second copy of the switch, I move it into a small class, TSignedText, that keeps the current part as a member and maps one line to its kept text, or to an empty view for armour. SignedTextLines becomes a loop over Next, so whole-list reading still goes through the same code. Likewise the per-line body of ReadListLines becomes ReadListLine, which takes the line number and appends to a TListLines. The part reader numbers lines across parts itself, and the two paths cannot drift apart.

The part reader lives in a new file. It opens the file, reads a first chunk to find the coding, and strips the mark. If that chunk holds no LF it keeps reading until it finds one or reaches the end; either way it then reopens and starts again from the beginning. It only cuts a part after the last LF, or after the last CR when the file has no LF, so a CR LF pair, a UTF-8 sequence or a UTF-16 unit never splits across parts. For UTF-16 it compares whole units, and a lone odd byte at the end is left for DecodeListPart to drop, as the whole-list decoder already does. The header gets the new declarations next to the old ones, with comments saying each is the part-at-a-time counterpart.

Edge cases I keep in mind: a last line with no line end at all, a tail past the last LF that holds a lone CR in its name, a file whose first LF is far past the first chunk, invalid UTF-8 in a name, and a signed block whose lines fall in different parts. A part size smaller than one UTF-16 unit pair also needs a floor, so the reader enforces a minimum size.

The test should read the same bytes whole and in parts, over many small part sizes, and compare rows and other-line numbers. It should cover UTF-8 with and without a mark, both UTF-16 byte orders including a trailing lone byte, lone-CR-only files, a late first LF, bad bytes, and a clear-signed list with a dash-escaped line and rows after the signature.